Child forms shown inside an MDI parent need title bars that look exactly like the ones the current style draws for an ordinary sub-window, however their state has changed since the last repaint. This covers a new caption, a change in width, being disabled and re-enabled, and becoming active or inactive again. If a frame lags behind any of these, the user sees a stale caption or the wrong active state. We need a test that shows the frames stay right through all of these changes, compared pixel for pixel with the style's own drawing.

The MDI form tests cover when activation handlers run, but nothing checks what a child frame actually looks like on screen. That matters now because `FormSubWindow` is about to stop asking the style to draw its frame on every repaint. Instead it will keep a picture of the frame and paint from it while a recorded look still matches: size, window state, enabled flag and whether it is the active window. Any event other than a paint or a move will drop the picture. Every way such a picture could go stale should fail a test.

The natural reference is a plain `QMdiSubWindow` in the same MDI area. It gets the frame's window flags and icon, and after each change it takes the frame's title, size and enabled state. Then the same style draws both under the same conditions, with no hand-written expectation.

I compare only the title-bar strip, from the top down to where the frame's inner widget begins, because the contents differ. Two details matter here. First, a style may give the frame a mask with rounded corners. Whatever lies outside the mask never reaches the screen, so I paint that region magenta in both grabs before comparing. Second, gradients may differ by a shade between the two drawings. The comparison therefore goes through `testsupport::pixelsApart` with its default tolerance, which presumably absorbs that; the header still needs a look to confirm the value. Before each change I grab the frame once, so that a painted state, and probably a kept picture, already exists that the change must invalidate.

The changes to cover are these. The first is simply being shown, followed by a new caption, a width 600 larger, disabled, and enabled again. Showing a second child last keeps both windows under test inactive during this phase. Activation is the subtle case: as far as I can tell it reaches the title bar without an event of its own, which is why the recorded look includes `isActiveWindow()`.

For activation, I first capture the inactive reference. Then I focus the form and assert that its frame is the MDI area's active sub-window. I grab that active title bar, make the reference active instead, and require the two to match. Finally I require the now-inactive frame to match the earlier inactive reference, which catches a picture kept from the active state. Each change in the loop runs under `SCOPED_TRACE` so a failure names the step that broke.